Excel constant values are written out in several places under ad-hoc local names. The interior and colour-index helpers return the generic xlNone/xlAutomatic where a ColorIndex-specific meaning is intended. Consolidate these onto one shared, meaningfully named set of Excel constants so that callers compare against the same definitions.

Right now InteriorColorIndex returns xlNone for an unpatterned fill, and it returns xlAutomatic for an automatic colour. ColorIndexOf returns xlAutomatic in the same way. The values are right, but the names say "generic none/automatic" and not "ColorIndex none/automatic". Meanwhile CAutoInterior's header carries its own kXlColorIndexNone/kXlColorIndexAutomatic copies, which DrawCellFill uses. The cell-reading code keeps its own kXlNone, kXlContinuous, kXlThin and edge-item literals. Those copies can drift apart, and a single -4142 gets used as line-style none, underline none and colour-index none without any distinction.

I'll have these functions return the ColorIndex-specific constants from the shared Excel constants header, xlColorIndexNone and xlColorIndexAutomatic. I'll split the ternary into early returns for readability, and the sibling ColorIndexOf in the dispatch layer gets the same treatment. The local copies then go, and the other files switch to xlUnderlineStyleNone, xlLineStyleNone and so on. Numeric results should stay identical. A test should still pin that an automatic colour index yields no fill in DrawCellFill, and that an xlNone pattern maps to xlColorIndexNone.